The transfer-data (全銀) name checks accept only half-width katakana, digits and spaces. Many real names cannot be entered: the requester's bank-registered company name, such as ｶ)ｻﾝﾌﾟﾙ, is refused, and so is an employee name with a long vowel, such as ヨーコ. Banks accept the wider 口座名等 character set, so the default should allow capital letters, ( ) - . and ー written as a hyphen. Some banks refuse letters and symbols, so offices must be able to choose "厳格" and keep today's narrower set. Offices that never change this setting must keep their settings file exactly as it is.

Today `convertName` converts the 委託者名 with a fixed `ZenginClass::Name`, and that class holds only half-width kana, digits and spaces. It excludes ｦ, small kana and the long vowel mark. When a character is refused, the function builds its hint inline, with a ternary on `rule.kind` that picks one of two hard-coded strings. `checkOriginatorEntry` passes `ZenginClass::Name` for the requester name. `missingOriginatorFields` re-validates the stored name against that same class. `loadTransferOriginator` and `saveTransferOriginator` know nothing about which character set an office wants.

The cause is that a single strict class is wired in as the only name class. Yet the bank-registered company name normally carries ｶ) and similar marks, and people's names carry ー. The plan is to make `ZenginClass::Name` the broader 口座名等 class and keep the old rules as `ZenginClass::StrictName`. The text-side tests already encode this: ー becomes -, letters and ( ) - . pass, and / and & are still refused. On this side I need a per-office choice, and one place that turns it into a class.

I'm adding a small `nameClassOf(TransferCharacters)` that returns `StrictName` for Strict and `Name` otherwise. The requester-name check, the missing-fields check, the print-side check of employee 口座名義ｶﾅ, and the config page's on-leave conversion all call it. The alternative is to pass a bool around and branch at each call site, which would scatter the same rule. The inline ternary in `convertName` would also need a third branch and would drift from the real class contents. Instead I'll have the text module describe each class's characters (`zenginClassCharacters`) and put that description into the message, so the hint always matches what was refused.

For persistence, `MojiSyu` in the same section reads as 1 for strict. Any other value, including a missing key (via the default 0), means standard. On save, strict writes 1 and standard erases the key, so an office that never picked 厳格 keeps its file unchanged. That requires building the `IniChanges` as a named variable instead of one chained expression, so the conditional set or erase can be added before `apply`. `checkOriginatorEntry` has to copy `e.characters` into the result, and it converts the name with `nameClassOf(e.characters)`, because the name's class depends on it. `OriginatorEntry` and `TransferOriginator` both need the field.

Edge cases: an office may store ｶ)ﾃｽﾄ under standard and later switch to strict. `missingOriginatorFields` then has to report 委託者名 as incomplete rather than write a file the bank will reject, and it does once it uses `nameClassOf(o.characters)`. The same switch can make employee kana that was valid become invalid. The print side handles that separately with a more specific message explaining that 厳格 forbids letters and symbols. ー arriving from typed input is converted to -, so the stored bytes always belong to the class. Bank and branch names stay on `ZenginClass::Shop`, so ( and ー are still refused there. The config page needs the 標準/厳格 radios, and it must resolve the class lazily from the radio state when the name box loses focus.

Tests should pin down several behaviours. Loading with no `MojiSyu` yields Standard, `MojiSyu=1` yields Strict, and saving Standard removes the key while saving Strict writes 1. `checkOriginatorEntry` should accept ｶ)ｻﾝﾌﾟﾙ under Standard and refuse it under Strict, with the refused character and the class description in the message. `missingOriginatorFields` should flag a stored standard-only name when the office is strict.